The Arrow stream export always hands out record batches of up to 65536 rows. A consumer that reads each batch's cells row by row as soon as it gets the batch, such as a host building an object per row, finds a batch that large has left the processor's caches before it is read. I want callers to be able to ask for smaller batches, at most 16384 rows, while columns, names, formats, cells and null counts stay the same. The test suite should check both of these things.

Today csv_arrow_build takes its batch size straight from g_batch_rows. That value defaults to k_batch_rows (65536), and tests can lower it with csv_arrow_test_limits. csv_arrow_stream rejects any flag bits other than CSV_ARROW_TYPED and CSV_ARROW_NULL_MARKERS, so a flag value of 4 currently fails with "invalid flags: 4". A caller has no way to choose a smaller batch. I am adding a third flag bit, 4, for small batches. When it is set, batch_rows is capped at 16384, but only when g_batch_rows is larger than that. This keeps the test seam working: if a test has already set a smaller limit, the smaller limit wins. I prefer a flag with a fixed cap over exposing an arbitrary row count. The use case is narrow, and a single bit fits the existing flags interface without any new parameters.

There is a knock-on effect in the error suite. Its unknown_flag case currently uses 4, which becomes valid, so that case has to move to 8 and expect "invalid flags: 8". The header needs the new define and a paragraph saying that the cells are the same either way.

The new test builds 40000 rows with an integer column, a float column, and a text column where every third row is empty. It exports under text, typed, and typed-with-markers flags, and each default export should come out as a single batch. It then exports again with the small-batch flag. With the seam at 0 it expects 3 batches, meaning the 16384 cap applies. With the seam at 9999 it expects 5, meaning the smaller seam wins. In every case names, formats, cells and null counts must match the whole export. It resets the limits after each pass so no other test inherits them.